Single-line text fields, spin boxes and editable combo boxes only show the focus ring when the focus came from the keyboard. When a sheet opens with focus on such a field, or the user clicks into it, no ring appears, so it is unclear where typing will go. Multi-line text boxes already show their ring however they got focus. Fields that take typing should do the same. Buttons and non-editable combos should keep showing the ring only after keyboard navigation.

Right now `showsRing` requires `m_ringed`, `State_HasFocus` and `State_KeyboardFocusChange` all to be set. Every ring goes through it: the one `drawPrimitive` paints after `PE_FrameLineEdit`, the one `drawComplexControl` paints for combo boxes and spin boxes, and the check that decides whether to repaint the control without its focus state. So a line edit focused by a click or by a sheet opening on it gets no ring, because Qt does not set the keyboard-focus-change flag in that case. The multi-line box already rings on any focus, which makes the single-line fields look inconsistent.

I want to keep one predicate and give it a `typed` flag that drops the keyboard-change requirement. Removing that requirement everywhere would also ring buttons and plain combos on every click, which is noisy. Callers pass `typed`. `PE_FrameLineEdit` always passes true. In `drawComplexControl`, `CC_SpinBox` counts as typed, and so does a `QStyleOptionComboBox` whose `editable` is set. A non-editable combo still falls back to the keyboard rule. The same flag has to reach the unfocused-redraw check in `drawComplexControl`. Otherwise the control would draw its native focus look underneath our ring, or the two would disagree.

Edge cases. A read-only line edit still draws `PE_FrameLineEdit`, so it would ring on a click too. That is probably acceptable, but I should look at it. Tests should pin down the following. A line edit, a spin box and an editable combo show the ring with `State_HasFocus` alone. A push button and a non-editable combo need `State_KeyboardFocusChange` as well. Nothing rings when `m_ringed` is off.